The event log only keeps each event's finished text. That text cannot be re-rendered later, for example in another language or with changed wording, and the time is only as precise as the stored time text. New events should also keep a message code, its arguments and a millisecond timestamp, and the CSV export should show the text built from those.

Log files written by the current version must keep working. Opened for writing, they should be upgraded in place without losing rows. Opened read-only, they must stay untouched and still list their events.

Today `prepareTable` accepts an events table only if its columns are empty (a new file) or exactly equal to `schema::eventColumns()`. `append` inserts at, kind, text, reg, value and status. `forEach` selects `eventColumns()` and fills the entry from positions 0 to 6. Once the schema grows the code, args and at_ms columns, every existing file would fail that equality check and be refused with `kWrongTables`, which is the break I have to prevent.

I plan to accept a second shape: the leading slice of `eventColumns()` up to a count of pre-code columns. I keep that knowledge in the store as a flag recording whether the open file has the code columns. A read-only open may not change the file, so I only set the flag there. For a writable old file, I add the missing columns with statements that come from the schema side. Adding columns keeps the old rows and costs nothing per row, so I prefer it to rebuilding the table and copying. I run the statements inside `BEGIN IMMEDIATE` and `COMMIT`, and if one of the add-column statements fails I roll back and report the original SQL error. Otherwise a half-added set of columns would match neither accepted shape, and the file would be refused on every later open. After a successful upgrade the flag becomes true.

On the read path, when the flag is false I replace the trailing column names with literal `NULL`. The select list stays the same length and the positions stay stable, so the same row-reading lambda serves both shapes. The code comes from position 7. I decode the args from position 8 only when the code is non-empty, so old rows come back with an empty code and no args, and the display falls back to their stored text.

On the write path the insert gains three bound values. Code and args are bound as typed string nulls when there is no code, so a plain event stores NULL rather than an empty string and reads back the same way. at_ms receives `toMSecsSinceEpoch()` for every row. Nothing in this file reads it back yet; it is probably meant for precise ordering or filtering elsewhere, and I should check whether the filter code should use it. Writes only happen after a writable open, which has either created the full table or upgraded it, so the insert can name all nine columns without consulting the flag.

The CSV export switches from `base::shown(e.text)` to a text helper that builds the line from the entry. I still need to confirm that this helper falls back to the stored text for entries without a code. The schema side also has to provide the longer column list, the count of pre-code columns, the add-column statements, and a create statement that includes the new columns. The args need a text encoder and decoder that round-trip.

Tests should cover several cases. An old-shape file opened writable gains the columns and keeps its rows, which read back with empty codes. An old-shape file opened read-only is left unaltered and still lists its events. A table with some other column set is still refused. Appending an event with a code and args reads back identical values, and one without a code stores NULLs. The CSV text reflects the rendered message.